RecordFlow, which lays out a family record's text in columns, is hard to follow and hard to change. Building one member's entry is a single long routine, and so is filling a page's columns. I want both split into named parts: the entry into parentage, wives and children, and a column's filling into headings, fitting and continuation. Output must stay exactly the same.

Right now loadEntry builds a member's whole entry in one body. It pushes the parentage runs (始祖。 for the root, otherwise the father's name, the rank word and the mother with 出), then the life, then the wives, then the sons and daughters. After that it breaks the lines and appends the text files. I'll move the parentage, wives and children into appendParentage, appendWives and appendChildren. Each reads the plan and pushes onto runs_ in the same order as before, so loadEntry only calls them in sequence. The life stays in between, as it is now. The edge cases to keep are the root without a parent and a mother slot whose wife is null.

fill gets the same treatment. I'll split out fillBlock for one column, which passes back the first and last generation it shows through references. placeHeading places a generation heading and moves the position below it. linesThatFit returns an optional count, and an empty value means the entry waits for the next column. placeContinued writes the name again with （续） at the top. Returning optional is clearer than a sentinel number, so the header needs <optional>. Because the output must not change, the existing rendered-book transcripts are the test. They should still match byte for byte, especially for entries that run on across columns.